The composition root wires receivers piecemeal. It calls a different installer per area under mismatched names, and some of those installers are hidden inside open-sequence steps. Each area should own every one of its run-long receivers behind one uniformly named entry point. The root can then join the areas in a single visible order and keep the one ordering constraint between them explicit.

Today the library header declares `Library::installWindows()`, and its comment says the library only installs the program clipboard for the shared program commands. The composition root calls that function among a mix of other calls: `ZZZZZ::installProgramSends`, `ModuleNew::installRouter`, `DesktopSteps::install`, `SeqPFun::install`, `AppMenu::bindVoiceMenu` and a quit-signal port. The library's other receivers are probably reached through `DesktopSteps`. These include the category names, the SysEx import, the program selection, the write spooler's window, the snapshots, the rename dialog's sources and the edit-buffer destinations. That hides where the library's wiring actually lives.

I'll rename the function to `Library::install()` to match Globals, Perform, Files and Banks, which rename the same way. I'll also rewrite the header comment so it lists everything the library now owns. The root will walk a table of areas, and the library must stay before Banks because the bank manager's drop refreshes pass on to the librarian's. The library's source file has to gather the moved receivers, and every caller of `installWindows` needs updating. A test should check that all those library ports are installed after `install()` and that the root keeps Library ahead of Banks.